The statement in ReadDigWords that computes the end of the whole-row range, last, sits on one line that runs past the project's column limit. It should be wrapped so the file matches the formatting style, with no change in behaviour.

In ReadDigWords, last is the smaller of two values: end rounded up to a multiple of kRowPoints, and length rounded down to a multiple of kRowPoints. Together with first, it bounds the rows that hold the requested points, and a later check returns 0 when last <= first. The expression is correct, but as one line it is too wide for the formatter's column limit. That is the only problem.

I am breaking the line after the equals sign and indenting the std::min call as a continuation. The arithmetic and operands stay exactly as they are. I am keeping the expression in one piece rather than moving the two rounded bounds into named temporaries, because temporaries would add identifiers for a change that is meant to be whitespace only. Behaviour does not change, so no new test is needed. The existing tests that cover partial rows and a zero return should still pass unchanged.